The parser tests break once opening a DICOM file also sets up its image. Most test inputs are header-only byte blobs with no pixel data. A full open of these now fails, so the helper that opens raw bytes must stop defaulting to a full open. The padded transfer syntax case must also still check its element parse.

The test helper openBytes currently defaults headerOnly to false, so every case that omits the argument does a full openMemory. With the parser now gaining image setup and pixel reading (setupImage, readUncompressed, readEncapsulated), a full open probably needs pixel data and a matching compression. Most of these test blobs contain only meta and a few elements, so they would start failing. The least disruptive fix is to flip the default to true and note why, rather than editing every call site. Any case that really wants a full open can still pass false.

The space-padded transfer syntax test is the odd one. Its element parse is fine, but a UID like "1.2.840.10008.1.2.2 " likely matches no known compression, so a display open should fail. I'll assert that openBytes returns false with status UnsupportedDicom. Then I'll write the bytes to a temp file, open it with openForListing, remove the file, and keep the existing checks that the file is neither big-endian nor implicit VR, along with the element lookups.